Running systemctl through our CreateProcess emulation can hang. Every spawned process is placed in a process group of its own, so it runs as a background group on the caller's terminal. When systemctl needs to ask for a password and reads from the terminal, the read stops it, and the caller sits waiting until its timeout. Callers need a way to start a program that stays in their own process group so that such a prompt works. The default of a separate group, which lets a kill take down the children too, should stay for everyone else.

Today Spawn always calls posix_spawnattr_setpgroup with 0 and sets POSIX_SPAWN_SETPGROUP alongside the signal mask and signal-default flags, so the child becomes the leader of a new group. CreateProcess ignores CreationFlags entirely. A child in a group other than the terminal's foreground group that reads the controlling terminal gets stopped. That is exactly what happens to systemctl's password prompt, and the Systemctl helper then only sees its timeout.

I'll give Spawn a bool OwnGroup. I'll build the flags in a short, and only when OwnGroup is true will I set the pgroup and add POSIX_SPAWN_SETPGROUP. CreateProcess already has a CreationFlags parameter, so that is the natural carrier. I'll define one bit, CREATE_IN_CALLER_GROUP, as 0x80000000, high enough to stay clear of the common Windows creation flags. When that bit is set, Spawn is told not to make a new group. I prefer this to flipping the default, because the separate group is what lets a kill end the children too, and most callers want that. The trade-off goes in the header comment: with the flag, a kill ends the process alone. The header must also stop saying CreationFlags are ignored and say that only this bit counts. Systemctl then passes the flag. Any other bits in CreationFlags are still ignored.

A test should start "sleep infinity" twice, once without flags and once with the new one. Without flags, getpgid of the child should equal its own pid. With the flag, it should equal getpgrp() of the test process. After each check the test terminates the child and waits for it, so nothing is left running. The test helper Start needs an optional Flags argument to pass through. Whether termination in caller-group mode still signals only the child, and not the caller's group, probably deserves a look in the TerminateProcess code.